The engine has no sound today. Even when the game's properties ask for sound, nothing opens an audio device, so the game always runs silent. There is also no way for anything running in the background, such as a sound that finishes streaming, to tell the game that it is done. The game expects to get message 258, carrying its own user data, when such an event fires. I want the engine to open a sound device at start-up when sound is on, and to turn signalled events into message 258 in the input pump. The game can then react to a sound ending. Headless runs need the same behaviour so tests can check it deterministically.

Right now the engine's Platform bundles a clock, window, video device and input system, and nothing for audio. Init finishes without ever looking at props_.soundOn. The game's message hook only ever sees input-driven messages, so there is no path for an asynchronous completion to reach it. Sound objects that stream a long file need both pieces: a device to write into, and a way to report "this one ended" back through the same hook the game already uses.

For the device I add an openSound factory to Platform instead of a fixed unique_ptr. The real platform opens the SDL device when the factory is called. The headless platform builds a HeadlessSoundDevice bound to its VirtualClock and writing to options.audioOut, so tests get a reproducible mix file. Because the device depends on RunOptions and on props_ (rate and bit width), it cannot be made when the Platform is built, and a factory fits that. InitSound runs from Init only when soundOn is set. If there is no factory, no device, or an invalid format, or if SetPrimaryFormat fails, it logs the Czech init error and leaves sound_ null. Callers go through Sound(), which may return nullptr, and the game carries on silently.

For completion I keep a fixed table of 32 Waitable entries, each holding an event and its userData. RegisterWaitable rejects null and refuses a 33rd entry. UnregisterWaitable must keep the order of the remaining entries and free the slot for reuse. PumpWaitables walks the table in order and sends message 258 once per signal, with a pointer to a copy held in signalled_. That copy matters because the receiver may unregister entries while handling the message. It may even remove an event that is still signalled and further down the table, and that event must not be delivered afterwards. So the loop has to re-check the table after each callback rather than iterate over a snapshot. The main loop should pump before the tick. I also add EngineIfAny so sound code that may outlive the engine can check before touching it.

Tests should pin down several things. The 32-entry limit and the rejection of null. Order preserved after an unregister. A freed slot becoming usable again. Exactly one message per signal. A receiver unregistering a still-signalled event during the pump. Delivery happening before the game tick within Run. Separately, a long IMA ADPCM sound should stream into the headless mix and raise 258 when it ends.